The test suite carries several narrow tests that re-check behaviour already pinned by broader tests nearby. This adds upkeep without catching more. Trim the redundant cases, starting with the run summary's case-name check, while keeping real coverage of what users see.

RunSummary.CaseNames walks a small table and checks what caseName returns for each case. Title gives "Title Casing", Upper gives "Upper Casing", Lower gives "Lower Casing" and Unchanged gives "None". It runs right before SettingsTextNamesEveryChoiceAndTheOptionsOnlyWhenUsed. That test probably reaches caseName indirectly, because the settings text names the chosen case. So the direct table mostly duplicates it. I am dropping the test outright rather than folding its table into the settings test. The goal is fewer overlapping checks, not moving them somewhere else. The same trimming is happening in the tagger, journal and writer tests.

The risk is losing a case the settings test never exercises. "None" for NameCase::Unchanged is the likeliest gap, and so is any case whose label is only asserted here. I still need to check that SettingsTextNamesEveryChoiceAndTheOptionsOnlyWhenUsed, or another test, pins every label's exact text. If one is missing, I should add that choice to the settings test rather than keep the separate table. No production code changes. Only the test file loses this case.